While the USART has nothing to send, the baud clock from the interval timer's counter 1 still costs too much. Only whole periods pass in bulk, and only when the counter repeats. The leftover edges still reach the board one call at a time. The USART should receive every such edge by count, with its final clock level correct, and see exactly what it would have seen edge by edge.

Today UsartIdle() is true only when usartQuiet() reports kQuietForever, there is no timer interrupt and PeriodEdges(1) is positive. When it is false, QuietCycles() caps each step at QuietEdges(1). ClockUsartCounter probably hands whole periods to usartSkip and runs the rest through ClockEdges, so every leftover edge goes through the output closure to the board. A counter that does not repeat gets no bulk path at all. I will have ClockUsartCounter decide idleness itself and return it, and pass that result to QuietCycles. If the remaining cycles fit within QuietEdges(1), no change reaches the USART. Otherwise I skip up to `quiet` whole periods. If the quiet span is finite, the rest is clocked normally.

When the span is forever, I set countingUsartEdges so the output closure probably only counts falls into usartFalls instead of calling the board. At the end I skip those falls and send the final level with SendUsartLevel only if it differs from usartLevel. If that final level is low and differs from usartLevel, its fall goes as the real last edge, so one fewer is skipped. All of this needs the USART's last level, so usartLevelKnown starts false and is cleared when a new clock callback is set. Until a level has gone through, edges travel singly. Tests should compare skip counts and the final level against edge-by-edge runs, with partial periods and a non-repeating mode included.